Saving edited text back into a Word document has to be all-or-nothing: the save either writes exactly the text the user typed, leaving the footnotes and other parts of the package as they were, or refuses with a message that names the line at fault. When several paragraphs in a row are deleted just before an edited paragraph, the deletions are not all kept together with that edit. Saves must come out exact, or be refused cleanly, for any mix of edits.

Today mergeDeletions walks the aligned steps once. A deletion joins the edit already at the back of merged when mayJoin allows. Otherwise it looks only one step ahead and, if that step is an edit, moves the edit's paragraphBegin back to itself. For a run of two or more deletions before an edit, only the last one reaches the edit. The earlier ones see another deletion next, so they are pushed as steps of their own, and the group is split. That is probably where odd saves come from when a user removes several lines and retypes next to them. I plan to keep a waiting list of deletions that have no edit before them to join. When an edit arrives and mayJoin holds from the first waiting paragraphBegin to the edit's paragraphEnd, the whole run folds into the edit. Otherwise the run is flushed in order ahead of the step. Once something is waiting, a later deletion must not join merged.back(), or the order would break. Any deletions still waiting at the end are flushed too. The steps parameter can become a const reference, since I no longer change it in place.

Hand-written cases only catch the shapes I think of. So the test applies random edits to the sample chapter, with its table, notes, tracked changes and field. It runs 300 rounds with a fixed seed. Each round makes one to three replacements of under ten bytes, with cut points moved off UTF-8 continuation bytes. The typed strings include empty text, newlines, a tab, a space, multibyte characters and "&<". Each save must either fail with an error that starts with "Line " and ends with ".", or read back as the edited text with footnotes.xml unchanged. More than 150 rounds must write, so the test does not pass just by refusing everything.